The hook table, the hook callback, the record tool's interpreted map and the interpreted-instruction counts are separate loose globals, as is the dispatcher's own state. The hook-related state should be gathered into one named group. It is set by the host at boot and by the record tool, and is never part of a machine-state load, so it needs to be clearly separable from the machine's state. The mends test, which reads the hook flags directly, has to keep checking them through the grouped form.

Right now `hook_flags`, `hook_callback`, `interpreted_map`, `interpreted_word_counts` and `interpreted_other_counts` are each declared extern on their own. Any code can reach them, and nothing marks them as sitting outside the machine's state. Taking them one at a time, it is easy to lose track of which pieces a state load should leave alone. Gathering them into a single `recomp_hooks` object makes that boundary explicit and lets the whole group be handled as one thing. The dispatcher's loose statics get a similar grouping, and the code-image tables probably move into a `recomp_images` object as well. I could hide the hooks behind accessor functions instead, but the tests index the flag array directly, and the inline `recomp_note_interpreted` indexes the interpreted map and counts directly. Qualifying each access keeps that cheap and changes no behaviour.

In this test, the two checks index `hook_flags[a >> 1]` over the hooked addresses. One check expects the flags to be non-zero after booting "glyph". The other expects them to be zero after booting a disk whose view byte at 0x11B18 + 1 differs. Both now have to read through `recomp_hooks`, with the same expectations. The boot tests need the same edit. A compile of every test target should catch any use of the old bare names that I miss.